Users who build macros cannot tell how much of the keyboard's macro memory their macros will take until they apply them. I want the tool to check this while macros are added and edited. If the macro names alone do not fit, it should warn that the keyboard will get the macros without their names, and still keep the macro. If the macros themselves would not fit, it should refuse the change and keep nothing. "macro list" should show a usage line in bytes and percent.

The keyboard reports its macro capacity in a settings slot, kSettingsMacroCapacity, counted in units of 128 bytes. The tool already refuses macros beyond some limits before anything is written; the test just above the new one shows that. Memory use is different, because it depends on the whole set of macros, and it should be checked on every add and edit, not only on apply. I need a meter that adds up the compact encoding. From the numbers I expect: 16 bytes of overhead, 2 per macro, another 4, 4 per step, and names at 2 bytes per character on top.

The cases differ. Names are optional for the keyboard, so when only they overflow I print a warning to stderr, exit 0 and keep the macro. The list footer then says "without names, which do not fit". When the steps overflow, as with a 15-character text giving 30 steps and 142 bytes against 128, I refuse with exit code 5 and say "nothing was changed". The earlier macro must stay exactly as it was. The percentage is rounded up, so 30 of 128 shows as 24%.

The test sets the capacity to one unit before the keyboard arrives. It pins the exact warning text, the list footer, the refusal text and code, and checks with "macro show" that the edit left the macro untouched. I also change the --text example in the "macro add" help from "Kind regards,\nAnn" to "Kind regards, Ann", probably because the escaped newline does not read as intended there.